When the last synth editor is destroyed on one thread while another thread creates the next editor, the new editor can lose its pictures. The old editor decrements the instance count before it takes the store's lock. The new editor can then see an empty count, load fresh bitmaps into the shared store, and have those bitmaps forgotten by the departing editor. It is left drawing with freed bitmaps. An editor created during this overlap should keep its pictures, and they should be freed only when the store is finally emptied.

In the destructor, SynthEditor_c decrements sEditorInstanceCount with fetch_sub outside the lock. It takes sSharedLock only afterwards, and only when the count has reached zero, and then forgets every bitmap in sBitmapSharedStore. Creation probably counts up under the same lock. A new editor made between the old editor's decrement and its clearing therefore sees a count of zero and fills the store. Its bitmaps are then forgotten under it.

The fix is to move the decrement under the lock, so that counting down happens under the lock just as counting up does. The new editor then either finds the store still full or starts it fresh after the clear. If getPermission fails, the destructor still decrements without clearing, so the count never leaks. I also want storedBitmap to read the store under the lock. That way the test's probe of the store is ordered with the other threads, and it returns nullptr when the lock cannot be taken. An atomic-only ordering trick would not work here, because the check and the clear have to happen as one step with respect to creation.

The test needs to force the bad interleaving. It gets at sSharedLock through a small subclass and holds the lock on the test thread. It then destroys the last editor on another thread and polls getInstanceCount for a short while. The old code drops the count to zero without waiting; the new code blocks on the lock. The test makes the next editor, releases the lock, and joins the thread. It then checks that the instance count is 1, that storedBitmap(1) is the new editor's main bitmap and storedBitmap(9) its options bitmap, and that the main bitmap's reference count is 1. It compares pointers before dereferencing anything, so a freed bitmap is never read. Finally it opens the editor, redraws, and compares one pixel against the bitmap.